When the control code given for a declaration has the wrong length, the first record comes out the wrong size. The user should be told, and the declaration file should still be produced. No test holds that behaviour in place, so a change to it could pass unnoticed.

The GeneracionDJ test DeclaracionVaciaSinDomicilioFiscalEnElHost calls Generar with "000001" as the control code. It then checks the record types (01, 02, 03, 11, 16, 98) and the exact content of the 02 line. It says nothing about messages. I want to pin down what happens when the code is one character short. The generator should report "No coincide el largo del reg 1" and still write every record. I still need to confirm in the generator that this is the exact message text and that generation really carries on after the mismatch.

I could write a separate test for this, but this one already builds the empty declaration with no fiscal address in the host. Feeding it "00001" adds the mismatch case, and the existing type and line checks stay exactly as they are. Those checks then prove the file is written all the same. I assert on mensajes.Ultimo(), so only the last message is checked. Any earlier messages in this scenario go unexamined. I also add a short comment so the odd-length code doesn't look like a typo.